When I press seek or step keys faster than frames are sampled during replay, presses get lost. The timeline treats each frame as at most one seek or step, and a quick double tap of pause may count as one toggle. Every press should count: ten seek presses should go ten seeks' distance, and two pause presses should cancel out.

Today ReplayTimeline::follow reads isPressedOnDevices for Pause, Slower, Faster and Step, so it only sees whether each action went down at the latest sample. It also picks just one of them: Slower wins over Faster, and stepping only happens when neither seek was pressed. Presses shorter than a frame, or several presses inside one frame, vanish. The input layer is gaining per-sample press counts, including pressesOnDevices for the player's own devices while a replay drives the game, so I can use those. Pause flips held only when its press count is odd. The target adds the net seek count (Faster minus Slower) times kSeekFrames, plus the step count while held, negated when Run is down. The result is clamped to 1..lastFrame.

Because seeks and steps now add together, I stop tracking whether anything was asked. I return 0 when the clamped target equals frame. That means a Slower that cancels a Faster, or a seek clamped at an end, asks for nothing. A test should pin down N presses moving N×kSeekFrames, the clamping, even pause counts leaving held unchanged, and steps ignored unless held.